Cancelling a job that is computing an ordered Gram product over many columns does not stop it until the whole product is finished, and that can take a long time. A cancelled job, or one stopped with the pool, should end promptly, between two row blocks.

Right now ordered_gram walks the rows in blocks of block_rows. For each block it runs every tile pair and accumulates into the Pair_sums buffers, and nowhere in that work does it check for cancellation. With many columns, a single block already costs on the order of count² products. The caller in least_squares only reaches its next cancel point after the whole product has returned. So a cancelled job, or one caught by a pool stop that waits up to its limit, can keep running far past the point where it should have ended. I will put kx::cancel_point() at the top of each block iteration, before the sums for that block begin. That way the job ends between two blocks and never midway through accumulating one. A check inside the tile loops would be finer, but it would cost more per tile and gain little, since one block is a bounded amount of work.

The caller already announces the expected cost through heavy_work_ahead, so cancellation is the only thing missing here. Any exception cancel_point throws leaves gram unwritten, which matters only if a caller catches it and still uses the matrix. The callers probably do not. A test should cancel the job during a large product and check that it stops within about one block. It should also check that an uncancelled run gives the same result as before.